A justified sentence that ends in a number, such as "For dimension d = 100 and rank r = 10, Figure 2", gets trimmed as a contents row when an earlier part of the line holds a formula. Such lines should be kept as body text, the way formula-free justified sentences already are.

Today ends_justified_sentence walks the gaps before a line's last item. It gives up with false as soon as either neighbour of a gap holds no ASCII letter. A line with "=" or "100" in it therefore never reaches the check of its word gaps, and its wide final gap before "2" reads as a contents leader. Signs in a formula get spacing of their own, so those gaps say nothing either way. I want to skip a gap beside a sign or a bare number rather than end the test on it. That way the letter-to-letter word gaps still decide.

The isfinite guard still returns false, so no NaN can reach the middle-gap selection. I expect the existing requirement of at least two gaps still applies after skipping, so a line with too few word gaps stays undecided. Still worth a look is how the "number after a relation sign" case, which wants the wide gap before "0" after ">" taken as a formula term, interacts with this change. A test should pin the formula sentence ending in "Figure 2" as untrimmed.